The corpus generator's only Sony format, "arw", stands for the A7 IV layout: a 1616x1080 preview in IFD0, a 160x120 thumbnail in IFD1, and no full-size JPEG. Newer ARW 4.x bodies also keep a full-size JPEG in IFD2, and the benchmarks cannot cover that case today. "arw" should make such files, with the full-size JPEG as the picture the engine finds. The old layout should stay available under its own format name. Both formats belong in the usage text and the header comment, so that ARW runs compare like with like against NEF and CR3.

Right now kFormats has one Sony entry, "arw", which names files DSC%05d.ARW and records "IFD0 preview" as what the engine finds, sized 1616x1080. Its FileBuilder hands the per-file picture straight to fixtures::MakeArwLike as the preview, with ShotInfo SONY/ILCE-7M4 and the value 7 that the comment calls tiled lossless raw. So --preview sizes that IFD0 JPEG, and a Sony file never carries a full-size JPEG. The header comment says as much: every NEF and CR3 gets its own full-size JPEG, while an ARW gets only its sized preview.

I want "arw" to mean the ARW 4.x layout: the preview in IFD0, the thumbnail in IFD1 and the full-size JPEG in IFD2. MakeArwLike appears to take an optional pointer to a full-size picture as a fourth argument. The builder can therefore make one fixed 1616x1080 preview per corpus, using Picture with quality 92 and seed 13 and the format's app marker, capture it by value, and pass the per-file picture as &picture. I use ILCE-7RM5 with the value 32767. The kFormats row becomes "full-size JPEG" at 6000x4000, like nef-camera and cr3. Building the preview once and capturing it avoids re-encoding a JPEG for every file, and it keeps the per-file variation in the large image, which is what the floor program copies.

I am not just changing the meaning of "arw" and dropping the old layout, because the preview-only layout is still a real camera case and worth benchmarking. It moves to a new "arw-preview" entry with the same builder and row as before. The cost is that anyone running --format arw now gets a different corpus. The usage string and the header comment have to list both names. The comment's size rule becomes "every file but an arw-preview carries its own full-size JPEG", and --preview only matters for arw-preview. FileBuilder compares names exactly, so "arw" and "arw-preview" cannot match each other's branch.

One edge case is the manifest. For "arw" its offset and length have to point at the IFD2 JPEG, not the IFD0 preview, or the floor program copies the wrong bytes. It is probably worth checking how the manifest locates the JPEG in each layout. Another is the JPEG app marker: both ARW rows keep JpegApp::None, as stored in the camera. The thumbnail tests in the other file now expect the 160x120 IFD1 thumbnail to be chosen when it covers the requested size. At 128 the output is 128x96, while at 180 and 256 the larger preview is decoded. The corpus files carry an IFD1 thumbnail too, so the engine's choice of JPEG probably depends on the requested size, and I should look at how the benchmark drives it.

To test this, I generate a small "arw" corpus. I check that the first file's manifest entry decodes to 6000x4000 by default and that --first-preview writes that image. For "arw-preview", the manifest should still give the 1616x1080 IFD0 preview, and --preview should resize it. An unknown format should still print the usage text, now listing both names.